The summary and estimate commands each carry their own copy of the code that turns the gnuplot outcome into a message and an exit status. The two copies can drift apart. I want one shared behaviour, so that a missing gnuplot, a failed drawing and success are reported identically everywhere.

Today `runSummary` calls `drawPlot` with a local `why` string and switches on the `PlotOutcome`. `drawn` returns 0. `gnuplotMissing` prints a note that gnuplot was not found, with the Debian package hint, and still returns 0 because the table is complete. `failed` goes to `failWith` with "gnuplot could not draw the picture '…'" plus `why` when it is non-empty. `estimate` has the same switch, word for word except that its lambda is named `scriptFor`. I can't just change `drawPlot` to print, because its callers use the `why` out-parameter. So I'll keep it as it is and add a reporting wrapper beside it in the plot module, with `<ostream>` included in the header. Both call sites then reduce to one return.

The wrapper writes its own prefix and returns 1 on failure instead of calling `failWith`. I need to check that `failWith` printed the same way and probably returned 1. The wrapper's prefix is a fixed "foundabc-summary:", not `programName`. That matches the summary tool only if that is its name, and whether `estimate` belongs to a differently named program still needs a look. Tests should pin the exit codes for all three outcomes and the exact message text, including the case where `why` is empty.